After a load, the mark list's rows claim no run of times. Every selection by time, such as a cursor moving back among a million freshly loaded marks, walks row by row, touching rows scattered across memory. The marks of a load arrive in time order, so later selections over those rows should find their answer quickly. There should also be a way to count how many rows the selections have examined, so this can be checked.

Today FirstRowNotBefore uses m_timeRun and m_timeRunRows only when the sort that produced the rows reported a run. Then it halves over a rising run, or jumps to the run's first row for a falling one. Rows made afresh have m_timeRunRows at zero, so the final walk steps through each row, reading its time, until before fails. Nothing is remembered, and the next walk over the same rows costs the same. My plan is to let that walk learn as it goes. Whenever it stands at row m_timeRunRows and that row's time is not less than the previous row's, or it is row 0, I extend m_timeRunRows and mark the run as rising. I skip learning when the run is known to be falling, because I don't want to mix the two meanings. I prefer this to a separate scan after each load, since it costs only reads the walk already makes plus one earlier row.

To make that cost observable, I count every time read in a timeAt helper into m_rowsLookedAt and expose it through GetRowsLookedAt next to GetMarksTaken. A test should load marks in time order, select forward once, then move the cursor back. It should check that the second selection looks at far fewer rows. It should also check that equal times still extend the run, and that a time drop stops it.